When saving in the setup dialog fails, pressing OK still closes the dialog as if it worked, and whatever was typed is lost. It should stay open after a failed save so the user can retry. Its text fields should also stay single-line.

Today `bbtnOkClick` copies the edits into the globals such as `ChurchName` and `ChurchZip`. It then calls `WriteSettings` and throws away its bool result, calls `ReadSettings`, and sets `mrOk`. When the write fails, `WriteSettings` already shows its own message box; the tests expect the "설정사항을 쓰는 중에 오류가 발생했습니다." text followed by the file error text. Even so, the dialog closes with OK and the user's input is gone. The fix is to return early when `WriteSettings` returns false. I add no second message, because the failure has already been reported. Skipping `ReadSettings` and `setModalResult` leaves the edits in place for another try. The globals probably keep the new, unstored values until the next read; whether any caller relies on them still needs a look. A test should force a write failure, for example by making the ini file a directory, and check that the dialog is not closed with `mrOk`.

Separately, the `edit` helper builds the plain `QLineEdit` fields in this file, though not the masked zip field `edtCzip`, which has a `storedText()` that `QLineEdit` lacks. Putting `KeepOnOneLine` there covers all those fields at once, so I don't have to touch each of them. I believe it keeps pasted line breaks out of stored values, but its exact behaviour still needs a look.